The clipped-copy test in the TCanvasDraw suite is not laid out the way the project's formatter wants. The computed expected pixel and the assertion message wrap awkwardly. I want the file to pass a formatter check with no change to what the test verifies.

The test `CopiesTheImageClippedAtEveryEdge` walks every pixel of a 20 by 15 picture. For pixels inside the 6 by 5 area placed at (x, y), it expects the image pixel `{px - x, py - y, 7}`; for all others it expects `Teal`. It also streams the key position and pixel coordinates into the failure message. The logic is fine. The problem is the wrapping: the conditional breaks after its true branch, with `: Teal` hanging under the `?`, and the `ASSERT_EQ` message is split in the middle of the `<<` chain. The formatter would not produce either layout. Other files in this pass are probably being rewrapped the same way.

I'll let the formatter's own layout win rather than fencing the block with format-off markers. That means breaking after `=` so the whole conditional fits on one continuation line, and moving the entire `<<` message onto its own indented line under `ASSERT_EQ`. Nothing semantic moves: the `covered` bounds, the casts, the expected value and the message text all stay identical. No new test is needed. I only need to check that the test still behaves as before and that the formatter leaves the file untouched afterwards.